The password field's length rule (six characters, with surrounding blanks ignored, or an empty field) can only be checked by trying to store the value. Callers need to know whether the text would be accepted on leaving the field, without writing anything into the program state.

Today Menu_Pwd_Store trims blanks and then refuses any non-empty text whose character count is not Pwd_Digits. Only after that does it walk Pwd_Offsets and write one digit value per byte into ProgramState. The acceptance rule is therefore buried inside a function that changes state. Anything that wants to ask "would this be accepted?", probably the code that decides whether focus may leave the field, has to call the store or copy the condition. Copying it risks the two versions drifting apart. So I am pulling the condition into its own function, Menu_Pwd_Valid, which takes only the text. Menu_Pwd_Store will call it first and then trim again for its own use.

The cases a test should pin down are an empty field, an all-blank field, exactly six characters with blanks around them, five characters and seven characters. Multi-byte characters matter too, because charCount counts characters, not bytes. For every input, Valid should agree with Store's return value. The header needs a declaration of the new function, and callers that only want the check still need a look.